When Reset cannot fully remove Tarnwick's configuration, for example because another program holds a file open or a settings file cannot be written, the box it shows gives only a generic "could not write the configuration" message. The user cannot tell which files still hold the key or our values. Reset should say plainly that it did not finish and why this usually happens. It should list each file left behind, along with the values of ours that file still holds or the fact that it still holds the key, so the user knows what to close or check before pressing Reset again.

Right now `AnswerTextKey` maps `ResetValuesLeft` to "fail_w", the same text as a failed write, so the second box says only that the configuration could not be written and to close Claude Desktop. `NotesText` adds notes for backups, held files, the stored key and storage left in place. It has nothing that says which file still holds what after a Reset. The reset code only works out a yes/no result (`rootsClean`, `keyLeft`) and then builds a bare `Answer(AnswerKind::ResetValuesLeft)`, so no detail reaches this file.

I want `ResetValuesLeft` to get its own catalogue text, "rst_left", which explains that some files still hold our values and asks the user to quit Claude Desktop, Claude Code and the editors. Each file should then get a note. The answer carries a `leftBehind` list of entries, each a file plus the names of our values in it. An empty name list means the file holds the key itself, as the Desktop profile or state file does when it cannot be deleted. That case gets "n_left_key". Otherwise the note is "n_left" with the names joined by commas. `Joined` already does that joining, but it is defined after `NotesText`, so I move it up instead of writing a second copy. Choosing the wording from whether names is empty keeps one list for both cases and avoids a separate flag. The new notes go after the storage notes and before the half-applied Desktop note, so the order of the existing notes stays the same.

The reset code has to fill `leftBehind` and return that answer instead of a bare one, and the catalogue count goes up by three. The tests should pin down two cases. A locked Desktop file should give "rst_left" followed by the key note naming that file. A settings file that cannot be written should list ANTHROPIC_BASE_URL and ANTHROPIC_AUTH_TOKEN in the order they appear and leave the user's EDITOR value out.